Some warnings are raised from worker threads, such as the instruments thread rereading a filter file or the network accept thread. Today each one goes through a blocking message box, so the thread stops until a person clicks OK. If nobody is at the screen, the thread stalls: instruments stop stepping, and clients may go unanswered. The test recorder cannot tell such a wait apart from an ordinary message box, so nothing catches it. Tests need to notice a worker thread that waits for an answer, and to check that such warnings reach the user without holding the thread up.

The recording UI the tests use now keeps a list of messages. MessageBox pushes each one under a mutex and answers at once from the scripted answers. Because of that, a worker thread asking for an answer looks just like the test thread asking, and a blocking call made from the instruments thread passes every test. The UI interface is gaining a non-blocking PostMessage, and the recorder has to implement it. Each Message therefore needs a flag that says whether the caller waited, so a test can assert that what it was told was posted.

To catch waiting threads, I model a user who is away rather than counting calls by thread. The recorder remembers the thread that constructed it. Once a test opts in with NeverAnswerOtherThreads, a MessageBox from any other thread is recorded and then blocks on a condition variable. A step that waits therefore really does stall, and the test sees it as a timeout. Opting in keeps existing tests unchanged. The trouble is ending cleanly. A test that joins such a thread has to be able to let it go, so ReleaseWaiting sets an ending flag and lets the waiting threads go on with the default answer. Any box asked after that still fails the test. The destructor releases the waiting threads, waits until their count drops to zero so that no thread touches a destroyed mutex, and reports each unanswered text as a failure. Messages that were never taken still fail the test, as they do now.

I need the condition_variable and thread headers, plus members for the owner id, the two flags, a waiting count and the list of unanswered texts. The tests should cover a filter step on another thread that posts and does not wait, and an accept thread that refuses clients without waiting.